Two of the user-catalogue tests loop over a table of cases inside one gtest test. The first checks which catalogue lines are read for each arrangement of host and user catalogues. The second checks an append that a full disk cuts short. When one case fails, the run reports a single failed test, and only the SCOPED_TRACE text says which case it was. A failing case also cannot be run alone or filtered. Each case should become its own named test, with a readable name, so that failures point straight at the row and can be rerun by that name.

Today ItsLinesFollowThoseOfTheCatalogueInUse builds a local anonymous struct array with four rows and loops over it. Each row has a description such as "a folder's type and a saved one", a flag for whether the host folder keeps its CPMDisks.txt, the user's lines, an InUse value, the expected descriptions, and the opens and lists strings. AnAppendCutShortByAFullDiskLeavesTheOldLines loops over three values of fits: 0, 9, and line.size() + 1. It uses SCOPED_TRACE(fits) to label them. Both tests share one result, so gtest cannot tell the rows apart in its output, in --gtest_filter, or in a test-runner UI.

The natural shape for this is TestWithParam with INSTANTIATE_TEST_SUITE_P. The other test files being converted in the same way include a shared support/row_name.h and pass testing::NameOfRow{} as the name generator. I'll follow that here. It probably reads a name member off the parameter struct, so each row needs a `name` field. The names must be valid gtest identifiers, so "a folder's type and a saved one" becomes AFoldersTypeAndASavedOne. The others become BothOfOneSize, NoCatalogueFound and TheUsersOwnInUse. The fits rows get names that say what part of the line fits: NothingOfTheLine, PartOfTheLine and AllButTheLineFeed. Keeping UserCatalogue as the instantiation prefix keeps the suite names close to the plain TEST cases nearby.

The parameter types have to move to namespace scope, because a local struct can't be a test parameter. So I need a Reading struct and a FullDisk struct. In Reading, `const char*` becomes std::string for opens and lists. That makes the rows own their text and lets EXPECT_EQ compare strings. The InUse enum and the kMine/kMineToo constants are already at namespace scope, so the rows can use them directly.

The cut-short test has a snag. Its third row used line.size() + 1, where line was a local string inside the test body, but the parameter list is built at namespace scope. I'll lift the line into a constexpr std::string_view, kNewLine, so that kNewLine.size() + 1 is available when the values are built. That needs <string_view>. The test body never used `line` for anything else; it saves with kCode and "new". So hostLines stays local, and the body otherwise reads exactly as before, with GetParam().fits in place of the loop variable. The whole parameterized block must stay inside the #ifndef _WIN32 guard. That includes the struct, the fixture class and the instantiation, so Windows builds don't see an instantiation without its test. Each instantiated row now builds its own TempFolders and SessionRig instead of reusing them across loop passes. The loop already created fresh ones on every pass, so isolation is unchanged.

There is one risk in the catalogue-lines test. Before, each pass built a fresh Bench and InEmptyCurrentFolder inside the loop, and the new body does the same per test. So the per-case state stays as independent as it was. I also need to check the fixture classes against existing names. UserCatalogueLines and AppendCutShort must not clash with other suites in this anonymous namespace. The rows must keep gtest's rule that parameter names are unique and contain only alphanumerics and underscores.

The assertions themselves stay exactly as they were. The test should still pin down catalogue.path and userPath for each InUse case, the ordered descriptions, and the types found by size for 204,800 and 256,256 bytes. For each fits value, it should still check that the host catalogue keeps only its old lines and that the folder holds a single file. After rereading, the new line must show up in the user's catalogue as type 2, with OFF 1 and CKS 16. What changes is that each row now reports under its own name, such as UserCatalogue/AppendCutShort.ByAFullDiskLeavesTheOldLines/PartOfTheLine.